When the trash is emptied on Linux, any .trashinfo record whose item is not in the files directory gets deleted. Another trashing program may have written its record and not yet moved the item in. Deleting that record leaves the item with no origin. Emptying should still clear old orphaned records but leave very recent ones in place until a later run.

Right now removeStaleInfo walks the info directory. For each name ending in the .trashinfo suffix it strips the suffix. If fstatat on the files directory with AT_SYMLINK_NOFOLLOW fails with ENOENT, it unlinks the record. That rule treats every record without a matching item as stale. But a trashing program writes the record first and renames the item in a moment later, so an in-progress trash looks exactly like leftover debris. I will change the existing test, and the only signal available is the record's own age. After confirming the item is missing, I fstatat the record in infoFd without following links. If its st_mtime is later than time(nullptr) minus 60, I skip it and leave it for the next run. Otherwise I unlink as before. If the stat on the record fails, I fall through to unlinkat, which is harmless. A record exactly 60 seconds old is not later than the cutoff, so it gets removed.

The emptying test in CleanTest has to change. It currently expects the info directory to be empty afterwards. It should create two records. One is ghost.trashinfo, backdated two minutes with fs::last_write_time. The other is arriving.trashinfo, written just now. After emptying, the test checks that exactly one entry remains and that it is arriving.trashinfo. The rest of the test stays the same: files are emptied, nothing is followed through the link, and nothing is logged.